The parameterised test suites in the field tests (FindRoll, MoneyFound, ItemFound and the idle-chatter suite) are reported only by index, such as "Field/MoneyFound.TheAmountLiesWithinTheAreasBounds/3". When one fails, I have to count through the Values list to find which case broke. This is also hard to filter from the command line.

Each instance should get a short readable name built from the fields that tell the cases apart, such as area, floor, amount, event, held count, time, the first draw and the boolean conditions. The other test files are getting the same kind of names, so reports should read the same way across the project.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. Google Test then falls back to its default naming, which is the case's position in the list. The Japanese message strings in the cases are no help here. Test names may only contain letters, digits and underscores, so those strings can't go into a name anyway. What is left to name each case by are the ASCII and numeric fields.

The other test files are adopting a shared helper header, CaseName.h, with a NameBy wrapper and a Name builder that takes a mix of literal words, values and Flag{bool, "Word"} pairs. I'll include that header here and give each suite a fourth argument: a lambda over the case struct that returns Name(...). I could write a separate name-generator struct for each suite, or rely on PrintTo. That would repeat the same sanitising and joining logic four times in this file alone, and PrintTo output is not a legal test name. One shared builder keeps each suite to a single line.

The name for each suite:
- FindRoll uses the event string, falling back to "Nothing" when it is empty, plus an InCave flag.
- MoneyFound uses the area, "Floor" and the floor number, and "Amount" and the amount. The two Shinen floor-60 cases differ only in amount, and the two Shinen floor-20 cases likewise, so amount has to be included.
- ItemFound uses "Held" and the held count plus a SackFull flag.
- The idle suite uses the InCave flag, "Time" and the time, and "Draw" with the first draw, or -1.0 when the draws vector is empty so the lambda never indexes an empty vector.

Uniqueness is the edge case I need to watch. Google Test rejects duplicate instance names, and FindRoll has two cases, ChestRoll and NothingRoll, both with no event and inCave false. With the fields I'm choosing, both come out as "Nothing". I still need to look at whether NameBy or Name disambiguates collisions, for example by appending the index. If it doesn't, I should add a field from the roll itself to that name. The idle cases also lean on the first draw being rendered into a name-safe form, so I need to check how Name formats doubles: a decimal point or minus sign must not end up in the name.

For verification, building and running with --gtest_list_tests should show every instance of these four suites with a distinct, descriptive suffix. A duplicate or illegal character would make Google Test fail at registration, so that run is the real check. The test bodies and expectations stay as they are. Only the reported names change.